Message boxes and file dialogs come up with no owner window, so they can sit apart from the window the user is working in, and focus does not reliably go back to it afterwards. Separately, a save path chosen with Hangul, kana or emoji comes back as "?" in the program's code page, so saving a cover or a download to it fails. Dialogs should belong to the window in front, and the chosen path should reach the file system exactly as picked.

Today the contract for message_box says it is modal over the whole program with no owner window and no icon. open_file_dialog only promises to store the confirmed full path in the dialog's file_name, which is a Text in code page 936. That code page cannot hold every name a user can pick, so the characters it lacks turn into "?". Callers such as DownloadThisFile and SaveCover then hand that damaged name to the file system. I could make file_name itself a QString, but it also serves the program's own texts and serves as the initial name going in. So I keep it as it is and add an exact-path output beside it, and the file-system callers switch to that. The comments here need to state this split, and also the ownership rule: the owner is the open dialog-mode window, else the active one, and it gets the focus back on close. The file dialog is owned the same way.

The implementations must change to match, and the test double has to fill both fields, with a chosen exact path taking precedence over the plain answer. A test should pin down that a name with characters outside code page 936 reaches the download request or write_file unchanged.